In the RC circuit window, the unit labels after the resistance and capacitance values sit a fixed number of pixels from the numbers. The gaps do not match the other circuit windows, which use their own pixel constants. Every unit should sit one blank after its value, for example "4.0 Ω" and "2.0 µF". A prefix and its unit should touch.

Right now TRcCircuitWindow::ReadParameters moves Label20 to five pixels past Label10's right edge. It moves Label21 five pixels past Label11, and then moves Label22 to a fixed nine pixels right of Label21's left edge. That nine-pixel offset takes no account of how wide Label21's text really is, so the "µ" and "F" can overlap or drift apart depending on the font. The RLC, RL, resonance and AC windows each carry their own UnitGap or OhmGap of two or four pixels, so the same kind of label looks different from window to window.

I'll move this into a shared helper in func_layout.h, PlaceUnitAfter. It builds on PlaceAfterCaption, so the gap is one space of the value's font. When there is an optional second piece, the helper places it directly after the first piece's text using PlaceRightOf. Both pieces get the value's row first.

The other windows have to switch to this helper and drop their local gap constants. The resonance window also stops padding Label11 with a trailing space. A test should check two things in the RC window. Label20 should sit one font blank past Label10 on the same y. Label22 should start right where Label21's text ends.